The for-loop emulation in the PHP driver never runs during normal scans, so nothing checks how it behaves. A loop whose condition never becomes false, such as `for (;1;)`, could run without limit, and malformed headers or bodies without braces have no defined result. I want the loop to stop at the project's iteration cap, and I want tests that lock in these behaviours.

No scan reaches the for-loop path, so the hostile-fragment tests never touch it. That leaves its behaviour unchecked on three kinds of input: a header whose condition is always true, a header that is not a three-part `;`-separated form, and a body with no braces. The only realistic way to test it is to call `php_parse_for` directly on a source that starts just after the keyword. The other option is to build a scan input that routes into it, and that would depend on unrelated dispatch logic. A direct call probably means the function and `php_lex_state` have to be reachable from the test. I still need to check that the headers declare both, and that the iteration cap is defined among the limits.

The test sets up the same environment a scan would. It calls `php_startup` and sets `in_php` on the lexer state. It wraps the text in a `buf_file_handle`, calls the parser, then calls `php_shutdown` and releases engine resources. An output handler collects what is emitted, and the test removes the handler at the end so later tests are not affected. What the test should pin down:
- The parse returns 0 in every case, and the output is just "for".
- A three-iteration loop records three calls, in the form the evaluator reports them.
- An always-true condition records exactly the cap number of calls.
- A malformed header records no calls.
- A body without braces records no calls.